The CFA entry form (Meldeformular CFA) is laid out poorly. The label and edit pairs in the exhibitor, agent and cat groups do not share the width sensibly. The sex field is too narrow to show "Kastrat männlich" in full. The classes group runs across the whole width while the choices and the region sit in a row below it, which makes the dialog taller than it needs to be. The region radio buttons and the membership block also waste vertical space. The form should be more compact and balanced, with every field readable at a normal window size.

Right now the constructor of TFormMeldeformularCFA builds a set of group boxes. For the exhibitor, agent and cat groups it places labels and edits in a four-column grid through put(), with labels in columns 0 and 2 and edits in 1 and 3. No column stretch is set, so when the group widens Qt shares the extra space by size hints. Labels and edits then grow unevenly, and the PLZ and Ort edits, or the Geb.Datum and Reg.no. edits, end up with arbitrary widths. Setting stretch 1 on columns 1 and 3 in exGrid, agGrid and catGrid keeps the labels at their natural width and splits the rest evenly between the two edit columns.

EditGeschlecht is created by edit() with a length of 30. Its width comes only from the layout, and in this layout "Kastrat männlich" gets clipped. I will give it a minimum width taken from its own fontMetrics().horizontalAdvance of that string, plus a small margin for the frame. That works with any font and DPI, whereas a fixed pixel value would break under scaling.

Vertically, main currently stacks the heading, the show line, blocks, classes across the full width, a lower row of choices and region, then membership. The classes group is three narrow columns of checkboxes and does not need the full width. I will move classes into the lower row on the left. Choices and region go into a new vertical layout on the right, and both sides get stretch 1. Classes must then no longer be added to main, or the widget would be placed twice. The choices layout ended with addStretch(1), which made sense when it stood alone in a row. Inside the new right-hand column that stretch would push region down and leave a gap, so it goes. I will also set the spacing of each class column's QVBoxLayout to 2, so the checkbox lists do not make the lower row taller than the right column.

The region buttons are placed at (i % 5, i / 5), which fills columns of five rows. In a half-width column that is tall and narrow. Placing them at (i / 3, i % 3) gives three columns filled row by row. The button ids stay i + 1 and the object names stay Region%1, so anything that reads RadioRegion by id, such as saving, loading or printing, is unaffected. Only the visual order changes from down-columns to across-rows.

The membership group currently uses two rows: the club edit spans row 0, and the yes/no group and Idnr sit in row 1 with stretch on column 3. I will put everything in one row. The label goes in column 0 and EditMitgliedschaft in column 1 with no span. The yes/no group goes in column 2, and the Idnr label and edit in columns 3 and 4. Stretch 2 on column 1 and 1 on column 4 keeps the club name the widest field while Idnr still grows. I should check that put() with the default span of 1 places the edit at column + 1, as the other calls suggest.

No behaviour or data flow changes, so there is little logic to test. A widget test could check a few things: the dialog's size hint height shrinks or at least does not grow; EditGeschlecht's width covers the advance of "Kastrat männlich"; classes and region share a parent layout row; and the region button with id 4 sits at grid position row 1, column 0.